The work-form tests and the job-engine tests each build their own port map at start-up. Each makes its own scratch directory and sets the port environment variable in its own way; the job suite skips the variable on Windows and the work suite does not. Each also keeps its own helpers for starting virtual modems and for mapping a COM number to a missing device. The two copies have already drifted apart. Both suites should get their port directory, their modems and their missing ports from one shared place, so that they behave the same and only one copy needs upkeep.

Right now the work-form support file keeps a file-local scratch_dir string that serves as both the scratch directory and the port map. Its main() creates a ScratchDir named "zbwork" and sets ZBCONFIG_PORTS itself. It also wraps zbtest::StartModems in a worktest::StartModems, and the header declares a MapMissingPort as well. The job suite has its own ports_dir, a Modems class with its own counting helpers, and a PortsDir() accessor. I want one zbtest::PortMap type that owns the directory. main() makes it before any test runs. It hands out StartModems, link_missing and path(), and it probably deals with the environment variable and the Windows difference in one place.

For the work-form tests, I replace the free helpers with a single accessor, worktest::Ports(), that returns the PortMap main() holds. Each test then calls Ports().StartModems(count, first, pacing) and Ports().link_missing(com). The call sites keep their arguments: (3, 1), (1, 10), (1, 20, true) and (2, 30). The fault setup stays as it is, for example the silent port 2, the gap on 10 and the refusal on 31. ScratchPath now builds its path from ports->path(), so images are still written inside the map directory.

I could keep thin forwarding wrappers under the old names, but that would keep two APIs alive, and the job suite is switching to Ports() too. A pointer set in main() is fine because the PortMap lives on main's stack for the whole test run. main() still returns 1 when path() is empty, so no test ever reads a null pointer. I need to check that the port-4 test behaves the same whether link_missing leaves COM4 unserved or points it at a missing device. That test should still show a failure row for the missing port. The other tests still need to read, stop and upgrade on the mapped COM numbers as before.